Opening an NTX index whose header has no key expression, or whose key or FOR expression contains a control character such as a tab, carriage return or line feed, currently succeeds. The expression is quietly treated as empty, so every key is filed as empty, or every record is indexed whatever its condition, and the file is corrupted over time. Such an index should be refused at open, the same way an unevaluable expression already is. The error should name the index file and say which expression is at fault. The table should stay inactive and the file untouched.

Today CheckExpressions runs only when no evaluation callback is set and the stored expression is non-empty. It parses key_expresion_ and for_expresion_ and wraps any parser failure in an error that names the file and the expression text. According to the code's own description, the setters leave an expression empty when it contains a control character. So a header whose key text holds a tab arrives here with key_expresion_ empty, the non-empty guard skips it, and Open succeeds. An empty key expression in the header gets past the check the same way. Checking the stored strings alone can never catch either case, because the information is gone by then.

The fix is to look at the header image itself. An empty key expression in the header is an error whenever no key callback is in use. If the header text differs from the stored text, the setter threw something away, which means a control character. The FOR check still applies only when the header's FOR text is non-empty, because an empty FOR is legitimate. I won't echo the text that has a control character in it into the message, since it would garble the output. The message just says the expression holds a control character. The file prefix goes into one shared string so every error starts the same way.

In the test, I add cases for an empty key, a key ending in a tab, one ending in CR LF, and a FOR ending in a tab. The expected message still starts with the file prefix. It must contain "key expression" or "FOR expression", followed by the text only when that text is free of tab, CR and LF. The empty key case still matches "key expression " because the empty message has a space after those words. The existing checks stay in place: the table is not active and the file bytes are unchanged.